A slow client downloading the BSR momentum list keeps the heavy lane's turn, its pooled database connection and its read transaction until the last byte is sent. That lets one slow reader block other heavy work. I want the turn and the database resources released as soon as the whole answer has been made, however slowly the client reads.

Today hold_while_sending moves the turn into a shared Slot and captures it in a wrapper around StreamingBody::next. The turn then lives until the body has been sent or dropped, which is right for a body whose pieces are computed as it goes out. The momentum answer will now be written ahead into a spool file at the database's speed, with the client served from what has been written so far. If the turn is still tied to `next`, the heavy lane stays occupied for the whole download. So I let the body declare an optional hold_until_made callback. When it is set, I hand it the turn as a shared Slot and return without wrapping `next`. The body then frees the turn once making finishes or stops.

A whole (non-stream) answer still ends the turn at once, and streams without the callback keep the old behaviour. Shrinking the lifetime to the making of the body is why I extend the comment. A test should hold the heavy lane through the shared in-process server and check that a second heavy request proceeds while the first client has not finished reading. It should also check that the turn is released when making is cut short.